The UTF-8 decoding and encoding code is written out more than once in the project. This lexer carries its own decoder and encoder, and at least one other component keeps near-identical copies whose rules for invalid input differ slightly. Any fix or behaviour change has to be repeated in each copy, and the copies can drift apart without anyone noticing. I want a single UTF-8 decoder and encoder in the shared string utilities, used by every caller. The lexer must keep its current behaviour: each invalid byte becomes exactly one U+FFFD, and token text is encoded exactly as it is now.

Right now this file has two private helpers. `decodeUtf8` turns the whole input into a `std::u32string`. It checks the lead byte against 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to get the sequence length. It rejects a sequence that is truncated, has a bad continuation byte, is an overlong form, is above U+10FFFF, or falls in the surrogate range. For any rejected sequence it emits one `kReplacement` (0xFFFD) and moves on by a single byte. `appendUtf8` does the reverse: it writes a code point back out as one to four bytes. The lexer uses it to build `out.val` for number tokens, letter tokens, string literals after escape handling, and path segments.

The need is to remove duplication, not to fix a bug. The same byte-level logic also exists in at least one other component, and each copy handles errors a little differently. I want one routine that decodes a single code point from a given offset and advances that offset, and one routine that appends a code point to a string. Both go into the shared strings utilities. A per-code-point decoder with an in/out index is the right shape. This file's whole-string decode becomes a loop that calls it until the index reaches the end. Other callers that scan forward or step backward, such as a trim routine, can start at any offset and check where the decode stopped. A whole-string-to-`u32string` helper would fit only this file, so I don't want that as the shared form.

The shared decoder has to match this file's semantics exactly, because the comment above `decodeUtf8` promises that every byte that does not start a valid sequence becomes one U+FFFD. So the shared version keeps the same lead-byte ranges, the same minimum values for each length, the same cap at U+10FFFF, the same surrogate exclusion, and the same one-byte advance on error. The replacement constant can then live inside the shared decoder, and `kReplacement` disappears from here. Any other caller that used to return a different invalid marker will now get U+FFFD instead. That probably makes no difference for a whitespace test, but it is worth checking where that caller compares the result.

Within this file, the remaining changes are small. I need to include `utils/strings.h`, rewrite `decodeUtf8` as the loop while keeping the `reserve`, and rename every `appendUtf8` call to the shared encoder. The file is already inside `tulvar::utils`, so unqualified calls should resolve, assuming the shared functions are declared in that namespace. The decoder reads `s[i]` without a bounds check, and the loop condition `i < s.size()` keeps that in range.

As for edge cases: the encoder does not check its input, so a value above U+10FFFF would be encoded badly. The lexer only ever encodes values that came out of the decoder, which are at most U+10FFFF, or plain ASCII such as `'\n'` and `'\t'` from escapes. A surrogate sequence like ED A0 80 should still produce three replacement characters. The lead byte fails the surrogate check and advances one byte, and each of the two stray continuation bytes then fails on its own.

Tests should pin down this exact behaviour. They should cover round-tripping 1-, 2-, 3- and 4-byte characters through letter, string and path tokens, and show that token text is unchanged. They should check that a sequence truncated at the end of input gives U+FFFD followed by the remaining bytes decoded on their own. They should also cover the overlong leads C0 and C1, leads F5 and above, F4 90 80 80 (above U+10FFFF), and the surrogate case, with one replacement per bad byte. Unit tests on the shared decoder itself should also check how far the index advances in each case.